A stop on a selection ignores any open hedge of the whole position in the same account. It counts everything the hedge will close: the hedge's own bets (matched and open, including ones sent but not yet reported), the bets the hedge knew at its start, and the matches the hedge kept. As a result the stop and the hedge both try to close the same exposure. The stop needs to exclude, from its selection, the bets and matched amounts that those hedges already handle. It should still act on matches made after the hedge.

Today a HedgeBet only carries matchedCents, hedgedCents and averagePrice, and the measuring code fills them only for placed originals. A sent bet carries none of its open stake or limit price. So nothing in the header can tell a stop what an open hedge will already close. I want a function next to UntooledMatchesKept, taking the selection's closes, the account, the measured bets, and the back and lay HedgedUnreported pools. It returns a HedgeLeftOut: bet ids and references to skip, plus matched amounts to subtract. Declaring it here needs HedgeLeftOut and HedgedUnreported from CloseHedge.h. The hedges are the closes of kind Hedge owned by the account's session.

Each reported bet needs several fields for this. It needs its copy's bet id, so a bet listed twice counts once. It needs the match as its copy reports it, and a match price (the average, else the limit). For the trader's own originals that a hedge only knew, I subtract min(hedgedCents, matchedCents) rather than the whole match. A hedge holds just part of such a bet; in the test it holds 10 of 14.

Sent bets are harder. Until their report arrives, the runner's matched totals at their price may already include them. So each sent bet carries reportIn, openCents, price and the unreported-at-price amount. Sent bets at one side and price share that pool, each taking min(pool, open), so the same unreported match is not subtracted twice. The hedge's kept unreported matches are subtracted only when some hedge exists. The measuring code now fills these fields for every reported order, not only originals.

Tests should pin down:
- an own lay;
- a duplicate listing counting once;
- a known take-profit;
- the partial trader's back;
- two sent copies drawing one pool;
- a sent bet whose report is in, which is only left out;
- a non-hedge close or another account leaving nothing.